The thumbnail scheduler gives the caller no say in how video files are thumbnailed, so which video thumbnailers are used cannot be configured per scheduler. Callers, and tests, need to choose the video thumbnailers when they set up the scheduler, and have every worker honour that choice.

Today startWorkers copies longSide, displaySide and beforeMaking out of m_options into locals and captures them by value in each worker lambda started on m_pool. Each worker then calls Thumbnails::makeCached with only the path, the optional cache and longSide. Nothing about videos gets through, so whatever defaults makeCached falls back on apply to every scheduler. Once the scheduler options carry a VideoThumbnailer::Options, the workers have to receive it.

I copy it into a const local, videos, before taking shared->mutex, just as the other options are copied, and capture it by value. Workers may outlive the scheduler, which is why self is a QPointer, so reaching back into m_options from the pool thread is not safe. The worker then passes &videos to makeCached. The copy lives in the lambda for as long as the worker loop runs, so the pointer stays valid for every call. makeCached needs to accept this pointer, and it probably treats null as "use defaults"; I still need to check that. A test should set a custom videos option and check that a video thumbnail is made with it.